Batch resize and crop currently flatten every image to 8 bits per channel before writing it, so a 16-bit PNG or TIFF comes out of a batch run with its depth thrown away. The encoder can only take an in-memory Bitmap, although batch work already has decoded pixels and a target point size in hand. A 16-bit sRGB source should stay 16-bit when the output is PNG or TIFF, and drop to 8 bits only for formats that hold 8. Transparency, JPEG's white background and the recorded resolution should all behave as they do today.

Today `encode` takes a `Bitmap` and gets everything from it. `withResolution` reads the point size from `bitmap.size()` and the pixel counts from `pixelsWide()` and `pixelsHigh()`. Opacity comes from `bitmap.isOpaque()`: an opaque bitmap loses its fourth band for every file type, and JPEG runs through `withoutAlpha(withAlpha, opaque)`, which either extracts three bands or flattens onto white. This assumes the pixels are always the Bitmap's 8-bit four-band image. A batch job holding 16-bit pixels straight from a file has no way into this path without building a Bitmap, and building one costs the extra depth.

My plan is to make the core `encode` take a `vips::VImage` plus a `Size` of points, and to keep `encodeBitmap` as a thin wrapper over it. The opacity decision moves into `encodeBitmap`, because only a Bitmap knows whether it is opaque. It drops the alpha band when `isOpaque()` is true and there are four bands. Raw pixels come with a different contract, which goes in the header: they carry an alpha band only where they may be translucent. So the core never has to guess. `withResolution` then needs only the pixels and the point size, and it takes the pixel counts from `pixels.width()` and `pixels.height()`. For a Bitmap these should be the same numbers as before, since extracting bands does not change the dimensions. The fallback to 72 dpi when a side of the point size is zero stays as it is.

The depth rule is a single test. Pixels that are already `VIPS_FORMAT_UCHAR` pass through, and so does anything bound for PNG or TIFF. Everything else goes through `colourspace(VIPS_INTERPRETATION_sRGB)`, which brings RGB16 down to 8-bit sRGB and keeps an alpha band as an extra band. I considered casting to uchar instead, but a cast on ushort values would clip rather than rescale, so the colourspace conversion is the correct one. JPEG2000 could in principle hold more than 8 bits, but I am keeping it with the 8-bit formats, as the header comment says.

`withoutAlpha` becomes a function of the band count alone. A fourth band is treated as alpha whatever the image's interpretation says, and is flattened onto white. Three-band input passes through unchanged. The order of these steps matters: JPEG pixels have already been converted to 8 bits by the time they are flattened, so a background of 255 really means white. Flattening first would make 255 a near-black value in a 16-bit image. An opaque Bitmap headed for JPEG now loses its alpha band in the wrapper and then passes straight through `withoutAlpha`, which gives the same output as before.

Beyond this file, the header needs the new entry point, and I am adding a small batch-source helper that computes points from the pixel size and the source's dpi. The resize and crop paths then hand it pixels that are upright and in sRGB, at 8 or 16 bits. Those callers need a check to confirm they honour the alpha contract. In particular, resizing translucent pixels premultiplied has to bring them back to ushort afterwards.

Tests should cover these cases. An RGB16 image saved as PNG and as TIFF must decode back at 16 bits. The same image saved as JPEG, GIF or WebP must come back at 8 bits. A translucent 16-bit image saved as JPEG must show white where it was transparent. An opaque Bitmap must still be written without an alpha band. The recorded resolution must equal pixel width times 72 over points, and a zero point size must fall back to 72 dpi. Nothing carried over from the source, such as an orientation tag, may appear in the output.